Both the file tests and the editor tests carry their own copies of the same scratch-folder and file helpers. Each has its own temporary-folder setup, its own working-folder switch and restore, and its own read_bytes. The copies have already drifted apart in naming, signatures and cleanup. Each suite should build a scratch folder the same way, switch into it and restore it the same way, and share one way of reading and writing test files.

Today FilesTest::SetUp builds a folder name from "skyvane-files-", the pid, a static counter and the test name. It replaces slashes, wipes and creates the folder under the temp directory, saves the current path into `previous` and changes into the folder. TearDown restores the old path and removes the folder, ignoring errors. The editor fixture repeats most of this in its own TempFolder, using an atomic serial and random_device. It also defines a read_bytes with a different signature, next to the one here. That duplication is the problem. I want one shared support header with a scratch folder type and a scoped current-folder type. I also want read_bytes and write_bytes defined there, probably along with copy_assets, which I still need to place.

The fixture holds the two types as std::optional members. SetUp can then create the scratch folder, take its path and enter it. TearDown resets them in reverse order: first restore the working folder, then delete the scratch. Deleting first would leave the process standing in a removed directory. The shared write_bytes probably has overloads now, so brace arguments like {1} become ambiguous. The calls need an explicit Bytes{...}, including the empty Bytes{}. Tests should still pin down that each test starts in an empty folder and that folder_listing sees only what the test writes.